In the drop-down list style, a lookup combo's text can be changed with EM_REPLACESEL to something the list does not hold. The text then no longer matches the key. A replaced selection should go through the list the same way typing does. If the resulting text is an item in the list, that item's key should come with it. Any other text should leave both the text and the key unchanged.

Typing, pasting and cutting are already routed through the list in Dispatch when FKeyTextIndependent is off (cutting only when the combo is not read-only): TypedInDropDownStyle and RelocateWholeText call LocateStr, then put the selection back with EM_SETSEL. EM_REPLACESEL has no case of its own, so it probably reaches the plain edit handling. That handling writes the replacement straight into the text and never looks at the list. In csDropDownListZk this breaks the rule that text and key belong together. I will add a case for EM_REPLACESEL that applies only when FKeyTextIndependent is false. For the list style, I must not let the edit change the text first, because a miss would then leave the wrong text behind. Instead I build the candidate string: the current text with the range from SelStart over SelLength replaced by the String that LParam points to. I clamp both ends to the text's size and treat negatives as zero. Then I call LocateStr on that candidate. For the drop-down style the edited text is allowed to stand, so I pass the message to TCustomDBEditZk::Dispatch and locate the result.

On a hit I restore the selection from the old SelStart, as RelocateWholeText does. The test uses the list style with a key already set. It replaces the whole selection three times: a listed text changes the key, an unlisted one keeps the previous text and key, and a second listed text changes them again.